Several statements in the code and tests are wrapped differently from what the project's configured formatter produces. The formatter is probably set to a column limit wider than the current breaks assume. I want the formatter to leave these files unchanged, so real edits don't pick up unrelated whitespace noise in review.

In UpdateSelectTimeGauge, the app.SetSpriteImage call is split after kMessageChipTexture, and the x argument goes on the second line. With a wider column limit, the formatter packs kGaugeBarAt.x + kGaugeBarWidth - width onto the first line and leaves only kGaugeBarAt.y and &source for the continuation. The transition tests have both that problem and its reverse. The ok ternary in the vertical-strips test is broken at the colon, where the formatter wants a break after the equals sign with the whole expression on one line. The single-line for loop that sets old_row is too long and needs its body on its own line.

I'm only re-wrapping. I won't rename anything or add temporaries to shorten lines, because that would turn a whitespace-only change into a semantic one. Behaviour stays identical: the same arguments in the same order, the same conditions. So there's nothing new for a test to pin down. The existing tests should pass untouched, and rerunning the formatter over these files should produce no further changes.